Stretching with CopyRect goes wrong when the destination or source rectangle is very large, for example a rectangle spanning most of the 32-bit coordinate range that is clipped down to a small visible area. For each destination pixel, the source row and column are computed with an intermediate product that can exceed 64-bit signed range. The result is garbage indices, so the wrong pixels are copied. The nearest-neighbour mapping should stay exact, rounded down as it is now, for any rectangle extents the coordinate types allow, including mirrored rectangles.

CopyRect maps each destination offset to a source offset with `sj * absSrcH / absH` for rows and `si * absSrcW / absW` for columns, all in int64_t. A rectangle's extent is the difference of two 32-bit coordinates, so it can reach about 2^32. The index sj or si is below the destination extent, so the product can approach 2^64. That overflows a signed 64-bit value, which is undefined behaviour, and in practice it produces wrong or negative source coordinates. The existing bounds checks on sx and sy then skip pixels or pick the wrong ones. Clipping with j0/j1 and i0/i1 does not help, because the index still ranges up to the full extent.

I want floor(i * num / den) exactly, without a wider type. 128-bit integers are not portable, and doubles would change the rounding at large values. Instead I split num into q * den + r. The term i * q is below num, so it fits easily. The term i * r is at most (den-1)^2, which is below 2^64, so it can be computed in uint64_t and divided by den. Adding the two parts gives the same floor as the plain formula whenever that formula did not overflow. The helper assumes i is non-negative and den is positive. That holds because the loops only run when the extent is positive and j0 is clamped at 0. The mirrored index absH - 1 - j stays in range as well.

Tests should compare the mapping against the old formula for ordinary sizes and mirrored rectangles. They should also stretch a huge, mostly off-canvas destination rectangle and check that the visible pixels come from the expected source rows and columns.